The pages generated from Dorvale's own templates carry no meta description, so search results show whatever text the engine picks from the page. Every file's details and download page should describe the file by its short description, or by its title as "a file of the Dorvale File Library" when it has none. Area lists, the newest-files list and a group's areas page should each say what they hold, with counts and names. Quotes, ampersands and angle brackets in titles and descriptions must be escaped so the tag stays valid.

The shipped templates can only describe a page with the variables the page classes give them. CFilePage offers `group`, `urlgroup`, `areaid` and the range and sort values, but not the area's name, so a list page cannot say "Games, an area of Main". CFileDownloadPage::SetFile takes only the id, title and size, so a download page cannot repeat the file's short description. The details page is probably already given its short description through CFileDetail, but that needs a look.

I will give CFilePage a `SetAreaName` that is HTML-escaped into `area` in PrepareRender, as every catalogue text is. CGenerationRun::WriteGroupPages already holds `area.name` in its loop, so WriteFilePages takes it as a new parameter and hands it on. WriteTopPages passes an empty name, since the newest and most popular lists belong to no area. CFileDownloadPage::SetFile gains a `shortDesc`, escaped into `shortdesc`. I give it an empty default so that other callers keep compiling. WriteDetailPages passes `file.shortDesc`. The templates then write the meta tag. I still have to work out how they fall back to the title when the short description is empty, and how one file-page template tells a `~top` list from an area.

Edge cases: an empty area such as Tools must still read "with 0 files". The newest list has no area name, and its text has to come from the count alone. A short description full of quotes, `&` and `<`/`>` must come out as entities in the attribute.

The unit tests pin the two new variables: `@area@` with "Cards & \"Dice\"", and `@shortdesc@` with markup and quotes. The generation test copies every `.tmpl` from the source tree's templates folder into the site. That way it checks the real shipped templates, not test fixtures. It adds one file with a hostile short description and one without, generates, and compares the exact description tag on the details, download, area-list, empty-area, newest and areas pages.